Saving settings or raw bytes can silently replace a good file with a truncated one when the final write-out to disk fails, for example because the disk is full. When that happens, the save should report failure and leave the old file untouched, so users do not lose working settings.

Right now saveBytes and saveSettingsFile open a QSaveFile, write the content through writeWhole or writeSettings, and cancel only if that write reports failure. Data that QSaveFile still holds in its buffer is written out during commit(). If that last write fails, commit() probably does not notice. Then it renames the partial temporary file over the original and still reports success. The writes can all succeed into the buffer, and the real failure appears only at that final flush.

The fix I want is to call file.flush() myself before commit and treat a false return like a failed write: cancelWriting and return false. Working around commit() is the practical route, since I can't change Qt. I'll add a short comment in saveSettingsFile explaining why the explicit flush is there, so it doesn't get removed later as redundant. A test should force the flush to fail, probably with a low file-size limit set through setrlimit. It should then check that the save returns false and that the previous file keeps its exact bytes.